The helper that builds Ctrl-modified shortcuts for the designed menus is named `Ctrl`. That capitalized name breaks the lower camel case used for functions elsewhere, such as `designedMenus`. It reads like a type or a constant, and it can get confused with Qt's own `Qt::CTRL` modifier. Please rename the helper to follow the usual function naming. The menu shortcuts themselves (Open, Print, Cut, Copy, Paste) must stay exactly as they are.

Right now a free function `Ctrl(Qt::Key key)` returns `QKeySequence(Qt::CTRL | key)`. The menu table in `designedMenus()` calls it for the `mnuFileOpen`, `mnuFilePrint`, `mnuEditCut`, `mnuEditCopy` and `mnuEditPaste` entries. The only problem is the capital letter. `designedMenus` is lower camel case, and `Ctrl` looks like a type name sitting next to the `MenuDesign` struct. I'm renaming it to `ctrl`. The body and the return type `const QKeySequence` stay as they are, so nothing changes at runtime.

I could replace the helper with inline `QKeySequence(Qt::CTRL | ...)` calls at each site, or with standard keys like `QKeySequence::Copy`. I'm not doing either. Inlining adds noise to a table that is meant to read like a menu layout. Standard keys would change behavior on platforms where Copy isn't Ctrl+C. A plain rename keeps every entry readable and keeps the key sequences the same.

Every call site has to move together: the five entries in the File and Edit menus. The rest of `designedMenus()` probably has no more uses, but I still need to search the whole file for `Ctrl(` to be sure. The function doesn't look like it has internal linkage, so other translation units might reference it, and I need to grep the project too. The lowercase name shouldn't collide with anything Qt defines, since Qt's constants are `Qt::CTRL`/`Qt::ControlModifier`, but the build will confirm that. A test only needs to check that `mnuFileOpen` still maps to Ctrl+O and `mnuEditPaste` to Ctrl+V.